When Vantrel creates a file over an existing name on POSIX systems, it opens whatever sits there and empties it. If that name is a symbolic link, the file the link points to is overwritten. If it is a hard link, the other names of that file lose their contents too. Creating a file should only ever produce a fresh file under the requested name, whatever was there before. Separately, written files should be able to reach the disk before a rename replaces another file, so a power cut never leaves that file empty.

Today `CreateAlways` calls `open` with `O_CREAT | O_TRUNC`. That follows a symlink at the name and truncates an existing inode in place, so a link, or a second hard-linked name, gets written through. The `exists` flag comes from the earlier `status` probe, which probably follows links, so a dangling link is seen as absent. The open then creates the link's target elsewhere. I'll `lstat` the name itself, `unlink` whatever is there, and then open with `O_EXCL | O_NOFOLLOW`. If something reappears between the two steps, the open fails with an error instead of writing through it. Just adding `O_NOFOLLOW` to the current flags wouldn't help with hard links, and it would leave a link at the name impossible to replace. A side effect is that the new file takes 0666 under the umask and does not keep the old file's mode. The read-only refusal still relies on `status`.

The resolver bookkeeping must match what actually happened. An `unlink` failure other than `ENOENT` reports `Other` with no success. When nothing was present, the result is `Added`. When something was removed and the open succeeded, it is `Other`. When the open failed after the `unlink`, it is `Removed`, and that still counts as a change. `File` also gains a `Flush` that defaults to returning true, and here it maps to `fsync`. Tests should cover a symlink to another file (the target stays untouched), a dangling link, and a hard link (the other name keeps its content).